The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, a number of lines run past the column limit, and data rows and adjacent string literals are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. These tests, and the related test files, should be brought into the formatter's layout. No test may change what it checks.

The problem is layout only. In this file, "dialogdriver.h" sits after the platform headers instead of in its alphabetical place after "app/slotspage.h". Among the Qt includes, QMenu comes before QMdiArea and QMdiSubWindow, but it should follow them. Several statements are longer than the column limit. These include the QCOMPARE calls that check the Danish dialog texts. The companion test files have the same issues: QLineEdit is listed before QLayout, one-line function bodies sit on a single line, and the QTest::newRow chains run too long.

Fixing this by hand would drift again. I would rather apply the formatter's output exactly as it comes. Some results look a little odd, for example two short strings in a data row each getting their own line. Fighting the tool with local exceptions or manual wrapping would leave the tree inconsistent and bring the noise back on the next run. The aim is that a later formatter run over these files changes nothing.

The part that needs care is the adjacent string literals. Pairs such as "C:\\Data\\\xC6" "bler" are split on purpose. If they were written as one literal, the hex escape would absorb the following "b" and the byte would be wrong. The same applies to the UTF-8 pair "\xC3\x86" followed by "bler". The formatter puts each piece of such a concatenation on its own line. That is acceptable because the compiler still joins them into the same bytes. I could avoid the extra lines by rewriting the literals, for example by escaping the following letter as well. I don't want to do that: it makes the Windows-1252 and UTF-8 test data harder to read, and it risks a silent change to the bytes under test. So the split literals stay split, just spread over more lines.

I need to check a few edge cases. The string contents must be byte-for-byte the same after wrapping. That covers the binary PNG-like row, the "\x01\x02\xFF" damaged line, and the caption rows with their significant trailing or doubled blanks, such as "C:\\ " and "D:\\  x\\ y". Reordering includes must not change any behaviour. The test headers should be self-contained, but if one only compiled because of the order it came in, moving it could expose a missing include. A build of all the touched test files will show that.

The same treatment belongs in the sibling test files. That means the explorer-state tests with writeState and the Fixture constructor, the list-file tests with their addRow chains and the favourites-menu comparison, and the copy-error tests whose data rows and long message literal need wrapping. Doing them together keeps the formatting change in one place and separate from any functional work.

There is nothing new to test, because no behaviour changes. The check is that the whole test suite builds and passes exactly as before, with the same data rows under the same names. Running the formatter again over these files should then leave them unchanged. If a data-row name or an expected message text differed in even one character afterwards, that would mean a literal had been altered rather than only rewrapped.